When the exact gas model runs, the mean speed on the experiment panel never changes. The gas relaxes from its start draw towards Maxwell's distribution, so the measured mean speed drifts, but pupils keep seeing the start value. The panel should follow the measured speed without flickering every frame.

RunControl::Tick advances the simulation and renders it. The panel reads its captions from screen_.Captions, which is set when a run starts and otherwise left alone. Once the experiment gas measures its mean speed on every exact-model tick, sim_->Captions.MeanSpeed changes, but the panel's copy stays at the start value. Copying it over on every frame would be simple. The value is measured anew each tick, though, and copying it every frame would make the caption churn for no visible reason. So I compare the two at the precision the panel shows, FormatGeneral with GeneralFormat::G3, and copy only when those digits differ.

The copy has to be limited to the exact model. It also needs the screen to have a speed caption at all, and the current mode's WritesExperimentCaptions to be set. Otherwise studies and the described gas, which keeps its start mean, are left alone. A test should switch to the exact model, tick a few hundred frames, and check that the shown mean speed has moved and matches S().MeanSpeed to three significant digits.